If a ship's setup file fails to load, Zentyr keeps that file untouched, and new setups for that ship are saved to a separate recovery file. Today nothing tells the user this happens. A setup made in the Setups form, whether new or duplicated, silently ends up somewhere unexpected. The user should be told where it goes whenever they add a setup to such a ship.

The Setups form creates setups in three places. ensureFreeSetup offers to make one when none is free. newSetup asks for a name and calls store.createSetup. duplicateSetup copies the current setup and renames the copy. None of them looks at whether ship_ is protected in the store, that is, whether its file failed to load and is being kept as it was. Other entry points are getting the same treatment. XML import and clipboard import now report a notice from ProtectedShipNotice, and the tests show that this notice names the ".cfg.recovered" file and is empty for ships that are not protected. So the form should do the same: right after each successful creation, call ProtectedShipNotice(store, ship_) and, if it returns something, pass it to main_.prompter().showMessage.

In ensureFreeSetup the creation sits in a one-line if, so it needs braces to make the notice part of the accepted branch. Otherwise the message could appear even when the dialog was cancelled. In duplicateSetup I show the notice after the copy has been renamed and before the option bookkeeping. In newSetup I show it before selectSetup, so the message comes first. The cases worth testing are these: a setup created for a protected ship gives exactly one message naming the recovery file, and a normal ship gives none.